Some of our comments assume the libvips we build against behaves like 8.14. Lossless AVIF is described as always 4:4:4 YCbCr, and EXIF stripping as always needing a byte-level cut. Newer libvips behaves differently, so these notes should say which version does what.

In the AVIF buffer round-trip tests, the avifLossless case allows a tolerance of 1 level. Its comment says lossless AVIF is 4:4:4 YCbCr here, so rounding leaves at most one level of drift. That holds for 8.14. With newer libvips, lossless AVIF comes back as exact RGB, so the comment states one version's behaviour as if it were universal. The tolerance stays at 1. It still passes on newer builds because exact output sits within it, and it keeps 8.14 working. I am only rewording the comment to say that newer libvips writes exact RGB and 8.14 writes 4:4:4 YCbCr, so the single level is owed to 8.14. Tightening the tolerance to 0 for newer builds would need a version check in the test parameters. That is more than this clarification needs.

The same version split shows up in the header comment for needsEXIFStrip. It now says the byte-level EXIF cut applies only when libvips is older than 8.15. Probably the function body changes to match, and that still needs a look. If it does, a test should pin down that on older libvips the EXIF block is still removed when EXIF is not kept.